The main window's and the designer's menu handlers still carry form-designer style names: Settings1Click, Description2Click, Other1Click, VertexEditor1Click, Rectifier1Click and others like them. The trailing digits say nothing, and several names hide what the handler does. Rectifier1Click, for instance, only refreshes the Rectifier menu's enabled items when the menu opens. This makes the menus hard to read, search and test. Every handler and menu object should carry a name that says what it does, with no numeric suffixes. The window-layout test should keep opening every window and dialog it opens today through those handlers.

Today the main window class and the designer form expose their menu commands under names with trailing digits. Examples are Settings1Click, Communication1Click, Information1Click, About2Click, Description2Click, Properties1Click, Loop1Click, Simulate1Click, Wizard1Click and RS485Fox1Click. The designer has Function1Click, Other1Click and VertexEditor1Click. Some names are misleading as well. Rectifier1Click is wired to the Rectifier menu's aboutToShow signal and sets the enabled state of its actions, including the dual-anode item. View1Click is probably similar for the View menu. The menu object names and the TMainMenuItem keys follow the same pattern, for example "Rectifier1", "Options1", "Debug1", DualAnode1 and OpenExcellink1.

I want a single consistent naming pass. Command handlers become "XClick" names that describe the command: SettingsClick, CommunicationClick, AboutClick, ShowDebugClick, WizardClick and RS485FoxClick. Where the old name was vague I use a descriptive one. Description2Click becomes ElementDescriptionClick, Properties1Click becomes FilePropertiesClick, Information1Click becomes InformationWindowClick, and Electrode1Click becomes ReferenceElectrodeClick. The menu-opening refreshers take "Update...Menu" names, such as UpdateRectifierMenu and UpdateViewMenu, because they are not clicks. Menus get a "Menu" suffix, like RectifierMenu, OptionsMenu and DebugMenu, so they stay distinct from items with the same base name, such as the Settings item. I considered keeping the old names and adding comments. That would leave the suffixes in every call site and in every test that drives the UI, so renaming is the better fix.

Some of these handlers are overrides of IRecipeHost, for example ElementDescriptionClick and FilePropertiesClick. The interface has to be renamed together with the form, and so does every recipe-window caller that goes through it. The designer's TDesignForm methods need the same treatment in its header, its source and the code that wires its window. Any test or helper that looks up menu actions by object name, such as "Settings1" or "DualAnode1", also needs a look. After the rename those lookups would find nothing and fail without any error, so I have to search for the old string names as well as the symbols. Translation contexts are not affected, because only object names change and the tr() strings stay the same.

One edge case is the TMainMenuItem enumerators. DualAnode1 becomes DualAnode, Debug1 becomes DebugMenu and OpenExcellink1 becomes ExcelLink. Every place that calls SetMenuItemEnabled or SetMenuItemVisible must use the new keys, including SetDebugView and the Rectifier menu refresh. The item that DebugMenu keys is the menu's own menuAction, so the new name matches what it actually is.

The window-layout test calls many of these handlers directly to open every dialog. It opens the settings, communication, information, about, service-password, wizard and RS485 dialogs. It also opens the designer's waveform function, grid, other amplitude and vertex editor tools. I rewrite its calls to the new names and keep the same order, the same selections and the same service-view toggles around the rectifier settings. Its coverage then stays identical.

What the test should pin down is unchanged. Each named entry still opens its window, and every window still lies on the screen with nothing cut off or overlapping. If it compiles and passes with the new names, the rename reached every handler it exercises. A build of the whole project will catch any remaining symbol. The object-name strings are only caught by a search.